Every operation that takes the write lock makes every row buffer held by the program count as old. Before a change or a rule reads a row, its values and its parents' values are read again from the file, even when nothing in the file has changed since they were read. On large data sets this repeated reading costs a lot. I want a row to count as up to date when its table has certainly not changed since the row was read. Rows that another data set or another program has changed must still be read again.

Today `stale` is simple: a stored, undeleted row that is not fresh is stale. Freshness is tied to an epoch, and taking the write lock ends the epoch. So after each lock, `prepareForChange` and `freshenForRead` send every row in the chain through `readRow` or `rebaseRow`. Most of those reads return exactly what the buffer already holds. The epoch is the only thing the code can go by, and the epoch says nothing about whether the file actually changed.

I want each row to carry a second marker, a `stamp`. It is the connection's count of events at the moment the values were read, taken from `readStamp()`. `readRow` and `rebaseRow` set it at the point where they call `markFresh()`, and that includes the branch of `rebaseRow` where the stored row has gone. Rows built from the page cache take `readStamp` from the `CachedRow`. Under the write lock, `stale` can then ask the connection whether the row's table has seen any event since that stamp. If it has not, the row is marked fresh and no read happens. For this to hold, the connection has to know about its own writes per table, because another data set in this program may have changed the same table. So every insert and update in `writeRow`, the delete of the row itself in `deleteStoredRow`, and the insert into the list link table, passes its result to `noteWrite` along with the table name. I prefer this to comparing values or reading a row version column: it costs no query at all when nothing happened.

Without the lock, the connection cannot vouch for anything, because another program may commit at any moment. In that case I keep the epoch rule for clean rows. A row with pending changes I leave alone: rebasing it without the lock would be computed from values that could move again before the store. The operation that stores the row takes the lock and brings it up to date then. `stale` now takes a mutable row, because under the lock it marks a row fresh when its table is unchanged. Leaving dirty rows alone without the lock is also why the comment on `prepareForChange` should say that rebasing happens under the lock only.

`freshenForRead` gets cheaper as well. Its early return now comes before the checks on frames and on the lock. It also counts a row that is not stored as current, so a new row or a new parent does not send the call into `freshenChain`.

Some state has to follow along. `RowSnapshot` has to save and restore `stamp`. Otherwise a rolled-back operation would leave a row claiming a read point that its restored values do not match. On the connection side, closing has to move the event count on, so that stamps taken before the close stand for nothing. The outermost write savepoint should also note where the file's version stands, so it can tell a commit by another connection from its own. A stamp of 0 means unknown and must never pass as unchanged; I'll check that `unchangedSince` treats it that way.

Tests should open two connections on one file. In the first case, read a row, change it from the other connection, then change it here: the new value must be read before the write. In the second case, read a row, run an operation with no outside change, and check that no read follows. In the third case, write to the same table through another data set in this program and check that the row is read again. Further tests should cover rollback restoring the stamp, reopening the file, and a dirty row without the lock staying untouched until a store takes the lock.